When opening a network serial port (such as an RFC 2217 or TCP target) fails, the error message still gives local-device advice like joining the 'dialout' group. That advice is wrong and misleading for network ports. The message should instead give a hint that fits a network connection.

ExplainOpenFailure builds a line from the port text, the optional device name and the reason. It then switches on OpenFailure to append hints that only make sense for local tty devices. A Permission failure, for example, tells the user to run usermod for the dialout group. Nothing in the function checks whether the target is a network endpoint, so a refused or unreachable remote port gets tty advice.

I'll check the resolved target first, which is the device when one is given and otherwise the port text, using IsNetworkPort. If it is a network port, I return early with the line plus NetworkOpenHint(target, failure). That skips the tty switch entirely, rather than adding a network case to every branch. Both helpers probably live in the LineDevice and Rfc2217Device headers, so I include those. Tests should pin down two things: a network target with Permission gets no dialout text, and a local path keeps its existing hint.